When the built-in synth cannot play, the only sign is one warning in the log. The user just hears nothing after pressing a pad. The same happens if the sound server goes away while the output runs, for example when PulseAudio or JACK restarts. The synth keeps feeding an output that no longer renders, and its voices never end. The port should notice a dead output, open a new one at the next note, and tell the application once per opening what went wrong. That report should describe the first output's problem, not a fallback's. Separately, with PipeWire's JACK the output should not stay open while idle, so the sound device can suspend.

Today, startDriver walks the drivers jack, pulseaudio, pipewire and alsa. It keeps the first driver that opens. If none opens, it logs "The built-in synth cannot play" once, with whatever FluidSynth reported last. Nothing reaches the application, and the reason given is the last driver's, usually alsa's. The first driver's trouble is the one that matters. Once a driver runs, the worker trusts it until the idle stop. A pulseaudio or pipewire driver whose server has vanished reports an error on its own thread and ends that thread. A JACK client whose server dies simply stops being called. In both cases voicesOf keeps seeing ringing or held voices, so the dead output is held open, notes go nowhere, and voices pile up.

To detect this, I route every driver through one callback, renderForOutput, via new_fluid_audio_driver2. Before, only JACK went through it. The callback stamps lastCall on each call. For JACK, a stall longer than a limit (500 ms) means the server is gone. A periodic stall test can't apply to other outputs, because they may legitimately block for seconds while the server's buffer is full. For those I rely on the error FluidSynth logs: inside the callback, a thread_local points at the render's failed flag, and logFluidMessage sets that flag on FLUID_ERR. This works because those drivers call back on their own thread, and that thread ends after the error. JACK's callback thread is shared with the server, so I only set the pointer for non-periodic outputs.

Detection happens in two places. In send, a Note On that finds outputDead while audio is up goes to the worker instead of playing directly, and outputLost_ is set. The worker then stops the driver, clears the unheard voices and loops, so the pending note opens a fresh output. The idle path also checks outputDead: it cuts every voice and does not keep a dead JACK client silent. endUnheardVoices calls all_sounds_off and then renders two 64-frame blocks into scratch. With no output running, nothing else would render and free those voices.

Reporting goes through a FailureSink shared between the port and its sessions. It is mutex-guarded, and its handler is settable at any time. Each session reports at most once, guarded by failureReported_. The report is an AudioFailure made of an output kind, a fault and a detail string. tryDrivers keeps the first failure it meets. If JACK was listening but refused the runningJackSampleRate probe at open, the fault is JackRefused. If JACK ran at open but is gone now, it is ServerGone. A JACK call that never returned is JackNotAnswering. An ALSA open failure is NoDevice. A pulseaudio or pipewire failure is ServerGone if that same kind was just lost, and ServerUnreachable otherwise. lastFluidError is now cleared before each attempt, so each detail belongs to its own driver. The log line prints that first detail. A successful start resets audioFailed_ and lostOutput_.

PipeWire's JACK lets the device suspend only when no client is active. So keepJackAudio_ is decided at open as jackRate_ && keepJackAudio && !jackIsPipeWire(). That needs jackIsPipeWire and jackServerListening from the audio system code. The header, OnDemandOutput (which must forward the handler to a backend made later) and the latency tool follow along.

The test should use a PULSE_SERVER socket that is gone and open the port twice, with two notes each time. It should expect exactly two reports, one per opening, with the PulseAudio kind and ServerUnreachable. It should also expect two warnings prefixed "The built-in synth cannot play: pulseaudio: " that carry real detail. Finally, a later note should try again, and the port must not count as failed late.